Several source files each define their own small helper for turning a std::string, std::string_view or C string into a QString. The format picker's version is called QStr, and others call theirs q. The output-folder preparation logic is also duplicated: the convert side has one copy and the download side checks and creates directories inline. The copies can drift apart, for example in how they handle UTF-8 or a folder that cannot be created. I want one shared text-conversion helper and one shared folder-preparation routine in the app core, used by both the convert and download sides. Behaviour should stay the same.

Right now the format picker carries a private QStr in its anonymous namespace. It wraps QString::fromUtf8 with the view's data and size, so it works on string_views that are not null-terminated. It is used for class captions, format names, button object names, page window titles and the preset combo box entries. The picker's TryGoOn also calls an unqualified PrepareOutputFolder from convert/OutputFolder.h to check or create the output directory before going on. It returns app::kNoFolderText when the box is empty or the folder cannot be prepared.

The underlying need is duplication. Other files each define q overloads for const std::string&, const char* or both. Download's AddressList reimplements the directory check and creation with std::filesystem and an error_code. Folder preparation matters to both convert and download, so it belongs in appcore, not convert. I'll move it to appcore/OutputFolder.h under the app namespace. Download's PrepareDownloadFolder can then keep its trailing-separator step and delegate the rest. Text conversion goes into appcore/QtText.h as app::q, and each file pulls it in with a using-declaration, so call sites keep the short name.

In this file that means dropping QStr and replacing its uses with q. I'm adding using app::q at convert namespace scope, not inside the anonymous namespace, though it would be visible to the FormatPicker member functions from either place. TryGoOn calls app::PrepareOutputFolder explicitly. The include list swaps convert/OutputFolder.h for appcore/OutputFolder.h and adds appcore/QtText.h.

The edge case that matters is string_view. ClassCaption, format.name, format.buttonName and the preset entries are all std::string_view. The shared q therefore needs a string_view overload that uses data and size, not anything that assumes null termination. Mixing const char*, std::string and string_view overloads can also become ambiguous for string literals, so the header's overload set needs a look. The conversion must stay UTF-8, because captions elsewhere are Chinese text. The old std::string overloads used fromStdString, which is also UTF-8 in Qt 6. For folders, I'll confirm that the shared routine treats an existing directory as success and reports failure when creation doesn't produce a directory, as the old download code did. This file's empty-box check stays ahead of the call.

Other places need updating too. Every remaining q definition becomes a using-declaration. The old convert/OutputFolder.h goes away or is reduced, and any other includers need checking. Tests should pin down that q round-trips non-ASCII UTF-8 and respects a string_view's length on a substring. They should also cover PrepareOutputFolder succeeding on an existing directory, creating nested missing directories, and failing when the path is a regular file.